Progress reports for search, carve and backup should update only the labels that actually changed. Today every report carries all fields, with zeros or empty text as defaults. The carver's periodic update only knows the current sector, so the front end cannot tell "not given" from "zero", and it can overwrite a window's found, rescued or percent label with a blank value. The front end also needs to be told when a progress window should be prepared and shown, and when it should be closed.

Right now ProgressReport has plain fields with defaults: sector, found, rescued, progressPercent and errors are 0, and percentText is an empty string. ProgressSink only has Report. A sender that knows just the sector, like the periodic carve update every so many sectors, sends a report whose other fields are all zero or empty. The receiver cannot tell those defaults apart from real values, so it either redraws every label with them or has to guess per stage which fields count.

I'll make every field except stage a std::optional, which means adding the <optional> include. The rule becomes: an engaged field is a label to update, and an empty one is left as it is. The header comment should say so. I prefer this to a per-stage bitmask or separate report structs because it keeps one struct, and the search refresh can still fill all of its fields. Callers assign plain values as before. The front end, though, must check has_value before formatting, and I need to look at each implementation for that.

Opening and closing the windows also needs a clear hook. I'll add pure virtual StageStarted and StageEnded methods taking the ProgressStage. NoProgress gets empty overrides. Every other ProgressSink subclass, probably including a GUI sink and any test doubles, must implement them or it won't compile. The deep scan's search phase calls StageStarted(Search) before it starts. Tests should check that a carve-only report leaves the found and percent labels untouched. They should also check that the started and ended calls come in pairs for each stage.